Exporting a sample CSV builds the whole file in memory before the save writes it. A week of samples comes to over 20 MB. The export should write the rows out as they are produced, so a large file never sits in memory whole. Saving must stay all-or-nothing: a failure partway through still leaves no files behind.

Right now SaveFileSet keeps each file as a vector of string_views in m_pieces. Commit writes them one after another to the temp fd with AtomicFile::WriteAll, then fsyncs and closes, and on failure it removes everything. ExportCsv calls SampleCsv to build one big std::string and passes it in whole. Adding more pieces would not help, because the views have to point at bytes that already exist. So I want each file to carry a callable writer instead. The writer produces the bytes on demand and pushes each piece into a sink. The sink wraps WriteAll on the fd, so a refused piece stops the writer early. The existing pieces overload becomes a thin writer over its vector. The string overload presumably keeps building on that one through m_owned, but that still needs a check.

ExportCsv then passes a writer that calls SideFiles::WriteSampleCsv on a span of the samples. Those samples, whether stored or in the live ring, have to stay put until Commit returns. The tests should cover three things: pieces land in order; a writer that returns false fails the whole set and names that file; and a disk that fills partway through leaves nothing. The test for the CSV side should show that the joined pieces equal SampleCsv.